A gain (negative-loss event) a few hundred metres behind a connector, at pulses of 1-2 us, is often not found as its own event. Its step goes into the connector's loss instead. The section behind the connector starts on the last point or two of the receiver's fall from the connector's reflection, and the fibre fit then gets the wrong thresholds. In the test traces this gives 0.438 dB reported for a 0.568 dB connector and 0.007 dB for 0.202. The wanted outcome is that the gain is reported as a separate event and the connector keeps its true loss.

Today `SectionSearchStart` picks the point the second look searches a section from. That is the start's own point, or the first point of the section when the start reads back onto a top the receiver held and falls from by more than `kReceiverFall.drop`. It does nothing when the start itself lands on the tail of a reflection's fall. The fit from that point takes the fall's drop as scatter. That raises the step thresholds past a small gain a pulse or two on, and `RecheckSection` then loses the gain into the connector's loss.

`SearchCloseBehind` already has a loop that walks `a` forward over the last points of such a fall. A point counts when it stands above the mean of the n points behind it by more than `OffBy(kAboveFibreBehind, pointNoise)`, and `StillFalling` holds with `kFallBeforeStart` for both it and the point before. I move that loop into a shared helper, `PastLastOfFall`, so both places use the same rule instead of a second, slightly different copy.

In `SectionSearchStart` I apply it only behind an event: `RecheckSection` passes `before != nullptr`. I also require a point before `a`, a pulse long enough that `PulsePoints / kReceiverFall.pulseParts` reaches 2, and a drop from `a - 1` to `a` larger than `kReceiverFall.drop`. The level is averaged over a pulse of points. The walk is capped by `QuietMeanPoints(level, 3, Window / 2 + 4)`, so it cannot run far into the fibre.

While in `SearchCloseBehind`, I also handle the long-pulse case on steep fibre. There the means are held to the usual fibre's fall, so the fibre's own steeper fall over a pulse passes the threshold as a false step. `stepAt` should take off the extra slope, `lossSlope` minus `slope`, from positive differences. Tests should pin down both families. At 1-2 us the gain a few hundred metres on must come out as its own event with the connector's loss intact. At 6-10 us on fibre of 0.35 dB/km, a gain a few pulses behind an event must stay its own event. Existing traces should keep their results.